Several source and test files have drifted from the layout the project's code formatter produces. Case tables, long calls and wrapped string literals are hand-aligned in ways the formatter rewrites, so any formatting check or editor auto-format produces unrelated churn. I want these files brought in line with the formatter's output, touching whitespace and line breaks only. Test names, case data, expected strings and behaviour must stay exactly as they are, so future diffs show only real changes.

In this test file the PersonalizePhotosMakesCodesFromTheNames table puts each CASE initializer on its own line. In TheDialogRunsItsToolsAndOffersInputOnlyWithAFile, the expected "Unable to write to file Output\\ROSTERS.TXT…" message is split across two literals, with the continuation aligned under the first literal. The formatter does not keep either layout. It packs short brace initializers into aligned columns, and it breaks after the first argument of EXPECT_EQ so both literal pieces sit at the same indent. The same mismatch shows up elsewhere in the project: long Format_Text calls in the roster checks, range-for initializer lists, case tables and trailing-comment alignment.

I could preserve the one-row-per-line tables by fencing them off from the formatter. But that spreads exceptions through the tests, and it would still leave the other files inconsistent. Taking the formatter's output as-is is simpler, and it means a later run changes nothing.

The main risk is that a reflow alters content. The literals need to stay byte-for-byte identical, including the "\xC3\x89vil" escape, the doubled backslash in the path, and the space at the join between the two message pieces. The order and values of every case row also need to stay unchanged, since the loop hands out IDs sequentially with nID++.

No code or test logic should change here. The check is that the existing tests pass untouched and that running the formatter again leaves every file as it is.